The strings source file, the one defining `quote`, doesn't match the project's formatting rules. The `fmt` and `utf8proc` includes sit in separate groups when they belong in one sorted block. The single-line `case` labels in the escape switch don't follow the expected layout. The file should pass the formatter cleanly, with no change in how `quote` behaves.

`quote` walks the input byte by byte. For ASCII bytes it uses a switch that maps the bell, backspace, form feed, newline, carriage return, tab, vertical tab, backslash and double quote to their backslash escapes. Other control bytes and 0x7f fall to the default branch, which formats them as `\x` plus two hex digits. Each escape `case` is written as one line holding the label, the append to `out` and the `break`. That is probably why the formatter objects. The third-party includes are also split, with `utf8proc.h` on its own and a blank line before `fmt/format.h`.

I'll keep this purely to layout. I'll put the two third-party headers in one alphabetical block after `base/strings.h`. I'll write each `case` with the label, the append and the `break` on separate lines. Every escape string stays byte-for-byte identical, and the default branch stays as it is. I won't mix in any logic changes, so the change stays easy to review. No new test is needed. The existing `quote` tests should still pass unchanged, and I'll rerun them to confirm no escape sequence shifted.